The code that builds Spanish messages agreeing with a record's gender and number works out the word ending ("o", "a", "os", "as") and the plural verb forms separately in several places. Each message should take these from a single source, so that the forms cannot drift apart between messages.

Today `Quedo` computes its own `plural` flag and builds a `terminacion` with a chain of conditionals. `ModificadoEnOtraEstacion` and `EliminadoEnOtraEstacion` do the same work through a switch on `Genero`. Another file keeps its own private `esPlural` and `terminacion` helpers. That gives four copies of one rule about Spanish agreement. I plan to declare `Terminacion(Genero)` and an inline `EsPlural` next to the `Genero` enum in the header. Then `Quedo` only chooses "quedaron" or "quedó" and appends the ending, and the other messages use the same helpers.

I prefer a switch in `Terminacion` with a fallback return over a ternary chain. The chain silently maps any fifth value to "as". The switch lets the compiler warn about a case that is not handled. The private copies in the other file have to go so that nothing shadows or duplicates the new helpers. A test should check all four genders against `QuedoGrabado`, for example "Las cuentas quedaron grabadas." and "El registro quedó grabado.". It should also check that the already-existing messages, such as `kRegistroYaNoExiste`, keep the same text.